TDeviceSurface follows the open curve with its own copy of the pen state that DrawingSurface::CurveTo already keeps. The two copies can drift apart. Gathered legs and ordinary segments should come from one shared rule, so the device's curves can never be stroked differently.

Today TDeviceSurface keeps a GatheredCurve (strokes, down, fromArea, lastPixel), resets it in BeginCurve, and clears down in BreakCurve and EndCurve. While gathering, its CurveTo repeats the test DrawingSurface::CurveTo makes on its own stroke_: a leg only when strokes, down and fromArea all hold. It then updates the same fields. That is two state machines for one curve. The base BreakCurve already clears stroke_.down, and BeginCurve is passed on to the base, so the base state is already kept while gathering except in CurveTo. I want to lift the pixel-only step into a protected helper on the base, PenStepTo. It reports whether a leg runs, gives the previous pixel, and advances the state. DrawingSurface::CurveTo still keeps stroke_.last itself.

The device then drops curve_ entirely and just calls the helper. One catch: while gathering, stroke_.last is still not updated. That is fine only if nothing reads it before the next ungathered CurveTo; this needs a check. A test should compare the gathered legs with ungathered Segment calls for curves with breaks, points outside the area, and non-stroking runs.